On the Path page, after a calculation with the availability of the hop turned on, several of the hop's results (rain attenuation, outage, availability, outage time and the rest) come out in a smaller font than everything else, apparently squeezed to fit. The path warnings get the same treatment when there are several, for example at a frequency beyond the methods' ranges. A long value typed into an entry field, such as a k-factor of 1.333333333333333, shows its tail rather than its start once the field loses focus. Every value and warning should be readable in the page's normal font.

The Path page is placed by hand, not by a layout. `ShowDetails` puts the Details group at a computed top with a height from `ResultGrid::HeightFor`, then resizes the page to end just below it. The hop's rows are eight caption/result/unit triples from the form, each switched on or off by `ShowRow` in `ShowAvailability` through a local `Row` array. The warnings go to `PathWarnings` with `SetNotes`. Nothing sizes either the result labels or the warnings label to their content. `ResultLabel` and `NoteLabel` seem to shrink their drawn font when the text does not fit, and the test will compare `ShownFont()` with `font()` to catch exactly that. So the cause is probably room, not fonts: the widgets are too small for what gets written into them.

For the hop, I'll gather the eight triples into a group box titled "Availability of the hop" and place it below the details, 573 wide like them. Inside it, a grid holds two triples per row, with each result label fixed at 88 by 19 and a stretch in column 6 to keep the pairs packed to the left. A grid fits here because the rows all have the same shape, and `addWidget` reparents the form's widgets into the group. To share the triples between the constructor and `ShowAvailability`, the local struct becomes a `HopRow` member type with a `HopRows()` function. The header then needs a forward declaration of `ResultLabel` and an `m_hopGroup` pointer. The group starts hidden, and `ShowAvailability` sets its visibility from whether an availability exists, as `ShowRow` already does for the rows.

The warnings also have to go below whatever is last. I'll give them the page's width (569 at x 4) and the height that word-wrapped text needs in their own font, taken from `fontMetrics().boundingRect` with `Qt::TextWordWrap`. With no text the height is zero, so no empty gap is left. I could wrap the whole page in a layout instead, but the rest of the page is placed absolutely, and mixing the two would be a larger and riskier change. One `LayOutFoot` function keeps the stacking in one place: details bottom plus 4, then the hop group at its `sizeHint` height if shown, then the warnings, then the page resized to end 2 below them.

Order matters, because `ShowDetails`, `ShowAvailability` and `ShowResult` each change part of the foot and may run in any order during a calculation. So each of them calls `LayOutFoot`, and whichever runs last leaves a correct page. I'll check visibility with `isVisibleTo(this)` rather than `isVisible()`, since the page may be off screen while being laid out. One edge case still needs a look: `LayOutFoot` reads the details group's geometry even when the details have never been shown, so I should confirm what that geometry is in that state.

Separately, `EntryField::focusOutEvent` leaves the cursor wherever editing ended, so a long value shows its tail. When the text's advance exceeds the contents width minus 8, I'll move the cursor to 0 before emitting `exited`. This only applies to real focus changes, not to active-window or popup reasons.

The test should turn on the availability group, set a frequency of 90000 for three warnings and a rain rate, then calculate and expect no feedback. It should check that the rain, outage, availability and outage-time results are non-empty and drawn at full font size. It should check that the warnings hold three notes at full font and start at or below the bottom of `HopGroup`. Finally, it should type the long k-factor, move focus away, and expect the cursor at 0.